The command-line parser's main entry point has become one long function. It declares every program-wide option, builds one subcommand per command, handles parse errors and the help command, and checks each command's files and options, all in one body. That makes it hard to read and hard to change safely. I want it broken into smaller, named pieces that each do one job. Every message, every suggestion for a mistyped option, the help text and the exit behaviour must stay exactly as they are today, because users and tests depend on them.

Today parseCommandLine does everything inline. It registers --home, -q/--quiet, -v/--verbose (which excludes quiet), --no-wait, --timeout with its range check, --format, -h/--help and --version. Right after that it collects every long name into a vector of strings plus a vector of string_views, so that reworded can suggest a near option for a mistyped one. It then adds the help subcommand and one subcommand per table row, keeping the results in a local Parsed struct. After parsing, it validates the chosen command: too few files, one too many, missing -o, empty --home or --out-dir, and --format on a command that does not take it. The function runs well past a screen, and the option-name vectors sit far from reworded, the only place they are used.

I plan to split it along those seams. The program-wide options go into addProgramOptions, which takes the app, the result and the two help and version flags. The per-command subcommands go into addCommands, which fills a vector of a namespace-level ParsedCommand; this is the old local struct moved out so the helpers can use it. The final validation and filling of the Run result go into runOf, which takes the chosen command, the app and the result by value, so the caller can move it in. With those pieces, parseCommandLine reads as build, parse, handle errors, handle help and version, then run.

For the suggestions, I would rather reworded take the app itself than keep passing extras and a prebuilt name list through. It can call app.remaining() and build the "--name" list from app.get_options() only when the first extra starts with '-', which is the only case that needs it. One thing to watch is timing. The list used to be built before any subcommand existed and is now built after parsing. I expect get_options() on the top-level app to return only its own options, not the subcommands' -o or --out-dir, so the suggested set should probably be unchanged, but I need to confirm that against CLI11. The strings have to outlive the string_view vector handed to withSuggestion. They do, because the local vector lives until reworded returns.

ParsedCommand needs care. CLI11 keeps pointers into each element's help and positional fields, and into its output and outDir fields where that command has -o or --out-dir. The vector therefore must not reallocate after the first element is bound, so addCommands reserves commands.size() before any emplace_back. The caller passes a fresh, empty vector. Each element also points at its CommandInfo inside the table, which must outlive the parse, as it already must. In the catch block I will assign the shared chosen pointer rather than a separate local, then derive named from it; nothing reads chosen after that return, so the behaviour is the same.

Nothing else in the file should have to change. The help command still looks up its topic by name in parsed, the version and help flags keep their precedence, and "no command given" stays where it is. The --home emptiness check stays a plain usage error with no command attached, exactly as now.

Tests should pin down the texts that this split could disturb. These are the unknown-option message and its suggestion (and that a subcommand-only option like --out-dir is not suggested at top level), "unexpected argument", and the needs-a-file and one-too-many messages for zero- and one-file commands. They also include the missing -o error, the empty --home and --out-dir errors, "--format is for from-jfile", help with a topic, and -q together with -v. A parse with every command in the table would also catch any reallocation bug in the bound fields.